A block's width range converts every box value, including heights against an arbitrary base, only to read the width and the horizontal margins, paddings and borders. It then adds those sides in plain int, which can overflow when lengths are huge. Measuring a block should compute only what it needs, and do so robustly. Width resolution should also stop rewriting every resolved slot when only the width and side margins change.

Today TBlock::WidthRange calls ConvertBoxValues with base width 0 and base height 400, fills a whole TBoxValues, then sums six int slots. That sum can overflow, and the vertical work is wasted. I will declare a narrower conversion that returns only the width (AutoMarker when automatic) and the horizontal sides as an int64_t total. An automatic margin adds nothing. WidthRange then clamps the total with ClampY. To keep one set of rules, I will split ConvertBoxValues into per-slot helpers for margins, paddings, border widths and placement. Both conversions then share the auto handling, the zero border width when there is no style, and the thin, medium and thick keywords.

TBlock::ResolveWidths currently copies Resolved() into a full TBoxValues and assigns all of it back to BoxInts. Instead it should read BoxInts directly and write back only the width and the two side margins through a new TResolvedBox::Set. Set must switch to wide storage when a value does not fit in int16_t, and it must carry every resolved slot across when it does. Layout can also read BoxInts directly. A test should pin down that Set changes one resolved slot and leaves the others as they were, for narrow and wide values alike. Ideally a test should also check that the narrow conversion agrees with ConvertBoxValues.